When a recurring event is loaded and saved again, its rule is counted from the event's first stored date instead of from the series' own start (its DTSTART). Rules like "every second week" or a COUNT limit can therefore shift or lose occurrences after editing. The rule should keep counting from the series' real start, both when read and when rewritten.

Today Load copies the recurrence from ExtrasOf(series.Component) into event.Rule whenever the event is all of its series, but the rule carries no anchor. KeepText sets RuleBefore and RuleAfter on the Change with no start either. The calendar-text side then rebuilds the rule from the first stored date or from DTSTART. Once the editor changes the dates, what the rule counts from drifts. So ExtrasOf should also report the local day of DTSTART, which needs m_localZone to resolve the zone. The rule is read only when that day is valid, and Recurrence::FromRRule is given it.

In Load I copy Rule and RuleStart together, and only when a rule exists and severalLooks is false. That keeps a stale RuleStart off a non-recurring event. In KeepText I pass draft.RuleStart on as RuleStartAfter. An empty value means the series' start, so drafts without it still work. Tests should check that a biweekly series whose first stored date differs from DTSTART round-trips unchanged, and that a series whose start day can't be resolved shows no rule.